The main selection window has no working way to export the current result row as a commercial offer workbook. The hidden spare button does nothing. Users need the export from the window, shown only where vdy.ini enables it, so that offers can be produced directly from a selection.

The factory in this file builds the main window and connects its seams to free functions: the aero chart request and, through openAnalogs, ShowPodborAnalog on the window's dm(). The window now shows Button1 under a caption for the commercial offer when [Functions] ShowOfferExport=1 is set in vdy.ini. That button probably fires an exportOffer seam, and nothing assigns it yet. I fill that seam here, next to openAnalogs, so that the window never depends on the export module. The lambda calls offer::exportCurrentRow with the window as parent, its dm(), and dm().programDir(). The template, Sample.xls, sits beside the program, so the directory has to be passed in.

The include for the offer window goes with the others. I still need to check that exportCurrentRow deals with having no current row, a null Name, and a missing office by showing a message rather than throwing. A test should check that the seam is set and calls through with the window's data module.